Numeric entry fields check each typed character on its own, so a user can type text that is no number, such as "15,5,3" or "5-5". A field should refuse a keystroke that leaves a second decimal comma, or a minus anywhere but in front.

Today FilterNumberKey looks only at the typed character: digits pass, "," passes where decimals are allowed, and "." becomes ",". For signed fields the entry filter lets "-" through with no further check. Nothing looks at the text the key lands in, so repeated separators and signs in the middle get in. The fix is to work out the text the field would hold after the key. That is the insert at the cursor, or the replacement of the selection when there is one, with the cursor clamped to the text length. Then I check the whole text: ASCII digits, at most one DecimalSeparator, and a leading "-" only where negatives are allowed.

A full parse would reject values still being typed, so "", "-", "," and "-12," must pass. The check takes the already mapped character, so "." is tested as ",". All three key filters (the entry field filter, the input field filter and the QRP input eventFilter) have to call it. Tests should cover the accepted and refused cases and whether the selection is replaced.